Fonts that come with a loaded PDF cannot be reused from the library's font API. A caller has no way to tell whether a loaded document has font resources, and no way to list those fonts, inspect them, or draw new text with them. This matters most for Type 0 fonts from Ghostscript and cairo, whose ToUnicode maps use bfrange. New text drawn with such a font must still extract correctly. Callers need `ZarvelHasFontResources`, `ZarvelFindFonts` and `ZarvelSaveFontToFile` to work with these fonts. Saving the program of a font that has none must fail cleanly and write no file.

Today the font list holds only fonts added through the API itself. The header is about to gain `ZarvelHasFontResources`, `ZarvelFindFonts` and `ZarvelSaveFontToFile`, so loaded documents' fonts become selectable objects like any other. The hard case is the Type 0 font. Drawing "HELLO WORLD" with it means turning Unicode back into two-byte codes, and the only source for that is the font's ToUnicode CMap. Producers like Ghostscript and cairo write that CMap with bfrange entries, not one bfchar per glyph. So the inverse lookup has to step through a range: code First maps to Value, and each following code maps to the next UTF-16 unit.

Reading the ToUnicode text belongs in a separate unit with its own record of what a font says about its codes. The renderer's font collection and the text extractor both need the same facts, so neither should keep its own parser. That unit keeps entries in reading order. A code held by several entries takes the first one, and it offers segments with either first-wins or last-wins. The encoding direction needs a choice for overlaps, so I want that policy spelled out rather than left to whatever a linear scan happens to return.

In this test file I want one end-to-end test, built with the PDF builder. The page carries two fonts. One is a Type 0 font named Kid with Identity-H encoding, a CIDFontType2 descendant and a ToUnicode stream. The other is a plain Type1 Helvetica. The map's two bfranges send codes 0x24 through 0x3D to 'A' onward and code 3 to space. The descendant's W array gives width 278 to CID 3 and 600 to CIDs 36 through 61. Both APIs should report nothing before any load: no font resources, and zero fonts found.

After the load, `ZarvelHasFontResources` should report 1 and `ZarvelFindFonts` should report 3. That count covers the Type 0 font, its descendant as its own entry, and Helvetica. I loop over the font list, select each entry, and pick out the Type 0 font by font type 10 so the test does not depend on list order. Helvetica should report type 2. It has no embedded program, so `ZarvelSaveFontToFile` must return 0 and leave no file behind, which is why the test file now includes <filesystem>.

With the Type 0 font selected, the test pins its name to "Kid" and checks widths through the W array: code 0x24 gives 600 and code 3 gives 278. It then sets size 20, draws "HELLO WORLD", saves, and runs `pdftotext -raw` on the result. The text must come back intact, which proves both range stepping and the single-code range for the space. The test skips when pdftotext is missing, as other tool-backed tests here probably do. It sits after the anonymous namespace closes, but the helpers in that namespace are still reachable in this file.

Elsewhere, the API fuzzer gets a fonts mode. It finds fonts and probes each one's widths at odd codes such as negatives, 65536 and the int limits. It also saves programs and draws text, and checks that the document still reloads after a save. The tools fuzzer gets a tounicode mode that feeds raw CMap text through parsing and every code lookup.